Saving a scene with very deeply nested networks fails or becomes unusable. The writer can run out of stack on a deep enough tree. It also names every node by its full absolute path, so the file grows with the square of the nesting depth. Saving should work however deep the tree is, and the file should grow roughly with the number of nodes. Ordinary scenes must still name nodes by the absolute paths users read. Loading the file and saving it again must still give the same bytes.

Today `write` calls a recursive `writeNodes`. It emits `cd` with the network's full path, then an `add` per child, then recurses into each child network. After that it makes three passes with `OP_Director::traverse` for spare parameters, parameter values and wires. Every `spare`, parameter line and `wire` names nodes through `getFullPath()`. There are two costs on a deep tree. `writeNodes` takes one call per level, and so probably does the traversal, so a tree nested deeply enough overflows the stack. Each absolute path is as long as the depth, so the output is quadratic in depth, and so is the work of building those paths.

I'll keep the walk's state in the writer. `myNetworks` is the stack of networks from the root to the current one. `myPath` is that network's absolute path, empty for the root so that children come out as "/name". `enter` and `leave` keep both in step. A templated `walk` visits parents before children using an explicit vector of child indices, and it replaces the three traversals. `writeNodes` becomes a loop of the same shape, keeping the current order: a network's `cd` and all its `add`s come first, then its child networks depth first. Because `myPath` is maintained incrementally, naming a node costs its name, not its depth.

For size, paths up to `theLongPath` (256) characters stay absolute, so ordinary files look exactly as before. Past that, `nodePath` names the node relative to its network, after a `cd` to that network if the file isn't already there. That `cd` must itself be relative, or it would be quadratic again. I track the file's current network as `myCwdUp` levels below the entry at `myCwdDepth` in `myNetworks`. When `leave` pops the network that held the cwd, the cwd becomes one more level below the new top. `networkPath` then emits `..` once per level up, followed by the names down the stack, or "." when nothing moves. Each level is climbed and descended once overall. Before the first `cd`, `myCwdDepth` is -1, which forces an absolute path. For the root itself the path is "/". I build that with `std::string(1, '/')` and `push_back`, because GCC 12 warns under -Wrestrict about assigning one-character literals.

Ordering needs care. `nodePath` may write a `cd` line, so I must compute every path before starting the line that uses it. In `writeSpareParms` the path is taken before "spare ". In `writeWires` I compute the destination first, and that `cd` also covers the input. I still need to confirm that inputs are always siblings in the same network as the node. `nodePath` assumes the node lies in the walk's current network.

Reading back has to cope as well. Other code the load and save path relies on must stop recursing per level: `getFullPath`, the `OP_Network` destructor, and the post-load finishing pass. Those change alongside this one. The header gains the constant, the new private members and the doc note.

Tests should save a tree nested far deeper than the stack allows calls, with spare parameters, changed values and wires at the bottom. Loading it and saving again must give identical bytes. The file size should grow about linearly with depth. A shallow scene's output must be unchanged, with absolute paths only. Another case should climb out of a long branch and back into a sibling branch, to check the `..` count after `leave`.